The audio thread should skip its parameter reads while no parameter has changed. Today, parameter fields are public atomics that anyone can store to directly. A write that bypasses the shared change tracking would leave the engine and effects running on stale values. Every write path needs to reach the processor at the next update.

Right now ParameterState exposes value, modulation, routedOffset and gestureOverride as plain std::atomic members. The gesture loop, the perform surface and the tests store to them directly with store() or assignment. If the audio thread is going to skip its reads while a rig-wide write counter stands still, every such store has to raise that counter. With direct stores, nothing stops a caller from forgetting it. So I am wrapping each field in a read-only type that only ParameterState can write. All writes then go through setters like setGestureOverride and setRoutedOffset, which bump the counter after the store. A missed call site becomes a compile error rather than a silent stale parameter.

Every direct store has to move to a setter. That includes the genetics panel test, where the editor's tick should still follow a target moved by a gesture override. The NaN "no point" reset in GestureLoop also has to count as a write, because clearing an override changes effectiveValue. A test should check that, for each write path plus a routed offset on a generic target, the effect chain reads nothing while idle and picks up the write at the next update.